Several fisheye tests each repeat the same dozen lines to get going: show a display box at 960×720, open the D1003C03 demo camera in the first window, wait for the renderer to exist and for the window to report fisheye type 2, and close every window afterwards. The copies can drift apart, and each new test of this kind would add another one. I want that setup done in one place inside the test file, with the same waits and the same cleanup, so each test starts from a live fisheye window with almost no ceremony.

Three tests open with the same block: frameQueuedBeforeTheCloseMakesNoRenderer, everyCloseEndsTheView, and the data-driven test that reads the default shape and mount from the renderer. Each builds a CDisplayBox with (nullptr, false), resizes and shows it, and waits for it to be exposed. It then sets a qScopeGuard that calls onCloseVideoAll on the client, takes window handle 0 from the grid, opens "D1003C03" with arguments 2 and 1, gets the QSubWidget, and runs two QTRY waits of 20000 ms: one for a render thread that has a renderer, one for fishType() to equal 2. After that the tests differ. The block is exactly the same each time, so a change to the camera, the timeouts or the cleanup has to be made three times.

I plan to add a small struct in the anonymous namespace. It owns the box as a member and keeps grid, h and surface as public fields. A show() method returns a bool, and the destructor calls onCloseVideoAll. I prefer this to a free function that returns the handles, because the box has to outlive the test body and the cleanup has to follow it. Holding the box in the same object as the cleanup ties the two lifetimes together. I am not using a test fixture through init/cleanup because only these three tests want a live box. The first two tests then read live.h and live.surface, and the third only live.surface, into locals with the old names, so the rest of each body stays as it is. The first test still uses client later on, so it keeps its CClient pointer. The other two no longer need one.

Teardown order needs care. In the current code the guard is declared after the box, so onCloseVideoAll runs before the box is destroyed. In the struct, the destructor body runs before any member is destroyed, so the close still comes before the box goes away. One difference is that the close now runs even when exposure fails, since the object already exists at that point. Before, the guard was not yet set up in that case. Closing windows that were never opened should be harmless, but it is worth checking that onCloseVideoAll copes with that.

show() cannot use QVERIFY or QTRY, because those macros return from the function that contains them. So it returns false on failure and uses QTest::qWaitFor with the same two conditions and the same 20000 ms limits, and the caller wraps it in QVERIFY. I also add a null check on surface before the waits. Until now a null surface would have been dereferenced inside the QTRY condition. The cost is a weaker failure message: a plain "live.show() returned false" instead of the QTRY_COMPARE output that showed the actual fishType. The helper's comment states the two ways it can fail, and I accept that.

The waiting lambdas capture this. That is safe because the lambdas run only inside show(), while the object is alive. It is a plain local in every test, and the widget it holds already keeps it from being copied.

No new behaviour needs a test of its own. The check is that all three tests, with every data row, still pass and behave as before. In particular the renderer and fisheye type must be ready before the test body runs, and no window may stay open into the next test. If a later test still sees an open window, the cleanup order has gone wrong.